Today every image a batch resizes is decoded and encoded inside the application's own process. So a decoder that crashes, or one that never returns, on a single bad file can take down or hang the whole run, or the whole application. The decoding and encoding of each image should be able to run in a separate worker process. Then a misbehaving file fails only that one image, with the reason given, and the rest of the batch goes on. Output naming and the "first wins" rule must behave exactly as they do now.

At present ImageEntry::render opens the source file and reserves the unnamed output. It then calls the free functions ImageWork::plan and ImageWork::render, which do all the pixel work in this process. writeResized is a convenience that calls render and then commit straight away. The batch does not use it; only tests and a small command-line test tool do. Because the heavy, risky work always runs in-process, a codec fault has no boundary.

I want render to take the place where the work happens as a parameter. I'll add an abstract ImageWorker beside ImageWork, with virtual plan and render that mirror the free functions and take descriptors plus the abandon flag, so a worker process can honour cancellation during planning too. ImageEntry still opens the source and output descriptors itself and still updates mPixelSize from the plan. commit is left alone, so list-order naming is unchanged. One worker serves one thread at a time, which matches the existing rule that one entry renders on one thread at a time.

writeResized no longer fits, because it would have to pick a worker on the caller's behalf. I'll drop it. The tests and the tool will go through a TestSupport::writeResized that starts its own WorkerProcess, so they run the real batch path under the current process limits. The batch thread pool will need one worker per thread. Tests should check that failures such as InvalidSettings still come back with their message, that custom numbering still produces names like Img0007.tif, and that no temporary file is left behind.